When a firmware update fails because a component does not fit on the monitor, the run log shows only the bare failure. It does not say what the updater was doing. Failures should name the activity they happened in, so users and support can tell a fit check from other errors.

Right now CheckComponentsFit loops over the requested types. It skips any type that has no descriptor or no identifier, and it calls MonCheckComponentFits for each of the rest. The first failing status goes straight back to the caller, and nothing records what was being attempted. Elsewhere the steps are being wrapped in a FailureScope from common/failure_context.h. Writing components and restarting already will be, and this check should join that pattern. I could let the enclosing step's scope cover it, but "preparing the update" is too vague to say which check refused.

So I open a FailureScope worded "checking that the components fit" at the top of the function and return scope.Pass(status) on failure. The wording is lower-case English so it continues a log line, like the step words. Success paths and skipped types behave as before. A test should make MonCheckComponentFits fail and confirm two things: the status comes back unchanged, and the noted failure names this context. Whether an inner note from the monitor layer wins over this one still needs a look.